When the log directory disappears while the daemon is running, the next log line cannot be opened. The poll then counts as failed, and the daemon exits with status 1. A board monitor must not die because its log went away. Once running, it should keep working, write its lines to standard error, and return to the log file as soon as the file can be opened again.

The LogFault test TheLogDirectoryRemovedWhileRunningEndsTheDaemon pins the current behaviour. It starts the simulated daemon with LogFile under a "logs" directory and waits for three polls. It then removes the directory and expects the daemon to exit with 1, with no error output and the pid file left behind. The cause is that a log write which cannot open its file throws. Once the daemon runs, that throw fails the poll, the failure line cannot be written either, and the daemon ends. I am making the logger fall back to standard error once the daemon runs, so this test asserts exactly what I am removing. It has to go; flipping its expectation here is not enough.

A startup open failure must keep failing: the header comment still covers a log that cannot be opened at the start. I point to ShutdownPromiseTest.cpp for logs that become unwritable while running, rather than keep a half-related case here. That coverage, and whatever else it exercises, still needs a check there. At unit level, a test should pin several things. Before the switch, a write to a missing directory still throws LogException. After the switch, lines reach standard error with their time stamp and label. Once the directory exists again, the next line lands in the file.